Counting loops written as "from 1 up to and including a count" misbehave when that count reaches the largest value an Integer can hold. A shape with the most points allowed cannot be handled end to end, for example when saving it. Every such loop, including the font-list loops in the main form, should cover the full range.

Here, Combo1_KeyPress and FillFontBox walk FontNames from 1 through FontCount with an Integer counter. The same form appears across the project with NPoints, n and similar bounds. When the bound equals the Integer maximum, the counter overflows on its last ++i instead of failing the i <= bound test, so the loop never ends cleanly. FontCount is probably kept below MaxFontNames, so these two loops may never hit that case. I still want them to use the same Long counter as the rest, so the pattern is fixed everywhere and not only where it is known to bite. Widening the counter is less intrusive than widening NPoints or FontCount, which would reach into stored records, and clearer than rewriting each test as a strict comparison.

In FillFontBox, chosen is an int set from i - 1. With the count capped, that narrowing is harmless, but it is worth a look. The test should build a polyline with exactly the Integer maximum of points, then save it and save it again. It should confirm that every point is stored, that the last one is correct, and that resaving adds no rows.